Today the orvanta-times command shows the prayer times for one day only, either a given date or today, and only as plain text or CSV. It also offers no way to look up or manage cities from the command line. Users want a whole month, a whole year or a chosen span of days in one run. They want JSON and iCalendar output so the times can go into other tools and calendars, and an option for 24-hour times in text. They also want a `cities` subcommand that can search for a city by name, set or clear a home city, and add or remove their own cities.

The options header now describes a request with one optional date, where no date means today, and an output format of either Text or Csv. ParseTimesArguments returns either that request or an early exit. The command runner then works out a single date, builds one row and writes it as text or CSV. Nothing in the request can carry a span of days, a JSON or calendar format, a 24-hour flag, or a request that is not about times at all. So the request types themselves must change before the parser or the writers can support any of it.

I will add Json and Ics to OutputFormat. TimesRequest gets a `range` field holding a pair of CivilDates, with both ends included, and a `clock24` flag. I am keeping the single optional `date` next to `range` and not folding everything into a range. That way the one-day path and the "today" fallback stay simple, and the runner can just start from `range->first` when a range is set. The comment notes that a range is at most kMaxRangeDays long.

The cities subcommand needs no times settings, so I will give it its own CitiesRequest struct with an Action enum and put it in the parser's result variant. It should not become a mode inside TimesRequest. The runner then hands it off to the cities command and never computes times for it. ParseIsoMonth and ParseYear are declared next to the existing ISO date parser so they can be tested directly. They have to get the last day of a month right, including February in leap years, and refuse years outside 1 to 9999. Tests should also cover "2024-13", years of one to four digits, a five-digit year, and the parser's choice among the three variants.